The notify-target serializer writes its fixed field names ("target", "template_reference", "endpoint_reference", "secret_reference") through the writer's general key entry point. It should use the writer's path meant for constant, known-clean key names, matching how literal keys are meant to be written, while the JSON stays the same.

Right now `write_target` opens an object and emits every key with `w.key(...)`: "target" first, then one variant-specific reference key inside the `Visit` visitor for `QuillonTask`, `FerrowSignedWebhook` and `SmtpByReference`. `KeldeskNotification` adds only the target string. Each key is a string literal in this file, never caller data. `Writer` probably now separates keys that may need escaping or checks from fixed identifiers that need neither. So I am moving these call sites to the literal-key variant. Values still go through `w.string`, since `template_reference`, `endpoint_reference` and `secret_reference` come from the target structs and can hold anything.

I am not adding an escape-free wrapper here, because the writer already offers the distinction. The JSON for each variant should come out byte-for-byte the same. A test should serialize all four target kinds and pin the exact output, including a reference value with quotes or backslashes so value escaping is still covered. Other serializers that pass literal keys to `key` probably need the same look.